A TERM that arrives while the player's glider enters a building does not end the game promptly. Once the entry's autosave is written, the building menu's opening carries on: it shows the loading picture, waits for the models and textures to load, and presents its first frame. A flight frame that the TERM arrives in also still gets drawn. What is wanted is that the program ends within a second of the game's clock at any step of that opening, and also from the pause menu's save panel while a caption is being typed after minutes of play. After the TERM no game cycle should begin, no further frame should be shown, and error.log should stay empty.

Today the menus' host does each step of an opening without asking whether the program is ending. CMenuHost::WaitForModels and WaitForTextures call WaitLoad whenever a manager exists. DrawWaitScreen hands straight to the application. IsLeaveCycle looks only at g_MMEngine.m_bLeaveCycle, and ClearLeaveCycle resets that flag unconditionally. RenderScene draws whenever a location is loaded. So a TERM that comes during the building menu's opening is not noticed until the menu has finished opening. Worse, an opening that clears the leave flag can swallow the signal altogether.

I want the host to ask the application once, through a ProgramEnds check built on LoadingClosed. The draws and the waits skip when that check holds. IsLeaveCycle reports true, ClearLeaveCycle leaves the flag set, and RenderScene returns early so closing frames are not drawn. I prefer the host over patching each menu's opening, because every menu and dialog goes through g_pMenuHost or g_pDialogHost. One check there covers the building menu, the pause menu and whatever opens later. The frame that the TERM arrives in during flight should also end before its drawing. That path in the run loop still needs a look. It does shift the net game test that counts frames around a window close, from 11 to 12, because the closing frame no longer draws or exchanges.

The TERM test then needs to reach each step of the opening. I will subclass CMenuHost as a step host that overrides SwitchOffLights (the making of the screen), DrawWaitScreen, WaitForModels, WaitForTextures and PresentFrame. When armed at the chosen step, it raises the TERM exactly once through a callback. The loading-picture step is brief, so while armed there the host's GetElapsedTime adds a second on every call, which makes the opening take long on the clock. The first-frame step fires after the base PresentFrame, so that frame counts as shown before the TERM. The host is armed from the saved games' OnRecordWritten hook when the "HEADER" record is written, so the TERM lands after the entry's autosave. The test installs this host as both g_pMenuHost and g_pDialogHost, points it at the application, and restores g_MenuHost afterwards so later tests are not affected.

The new assertion is that no frame is shown after the TERM. Term records graph.m_nFrameCount when it raises the signal, and the test compares that with the count after Run returns. The existing checks stay as they are: the mode is kModeQuit, at most one second's worth of frames pass after the TERM, the cycle count is unchanged and error.log is empty. The host's callback also records the cycle count if the TERM has not already come, matching TERM_NOW.

There are five opening rows, one instantiation of a template per step. I am also adding a save-panel row that runs after minutes of play, since a long clock and a typed caption may hold state that a quick row never builds up. For that the application gets a pointer to the test's clock step, and the row sets it to one second per frame. The glider turns left for three minutes of frames, then Escape opens the pause menu. The row clicks Save, then the panel's first row, and types 'm' and 'y'. The TERM goes once the row reports it is being edited. If nothing has been typed by the panel's twentieth pass, the test fails with the row's label.

The edge cases to keep in mind are these. ClearLeaveCycle must not undo a leave that the ending requires. The host's At fires only when armed and at the matching step, and then disarms itself. A null m_pApp in ProgramEnds must read as "not ending".